The memory check before loading a whole AVI clip misjudges how much RAM the clip needs: it leaves one frame out of the count and measures frame size in a roundabout way. Users should be warned exactly when the frames really won't fit, and not otherwise.

Today `EnoughMemoryForClip` saves the sample bitmap into a `TMemoryStream` and multiplies the stream size by `count - 1`. That has two flaws. First, the clip keeps every one of its `count` frames, so the estimate is one frame short. Second, the serialized stream size (headers, format) is only a proxy for the pixels each frame actually holds, and building the stream just to measure it copies the whole bitmap. The `needed < 0` guard exists only because `count - 1` goes negative when `count` is zero or less.

I'll compute the bytes directly from the sample's pixel data times the full count, in a helper such as `ImportedFramesBytes`, so other import paths can probably share it. Once the `count - 1` term is gone, the negative guard can go too, provided the helper returns a non-negative value for zero or negative counts. I need to confirm that. The warning text and the `needed / 1048576.0` MB figure stay as they are. Tests should pin that the estimate equals count times per-frame pixel bytes, that a count of 1 is no longer treated as free, and that a zero count passes.